When I dump a Master System cartridge at a size smaller than its header declares, the end-of-run warning that the image is smaller than the header claims does not always appear. For short images it is missing entirely, even though the note before the read does appear. Both messages should appear whenever the header declares more than was dumped, so a truncated dump is never silently accepted.

Today the two checks look for the header separately. Once the first 32 KiB are in, `noteDeclaredSize` calls `sms::find_header` over `2 * sms::kBankSize` bytes and notes when `h.declaredSize` exceeds `romSize`. At the end, `noteSuspectImage` runs `find_header` again, but only over the finished image of `len` bytes. For a short image the header can lie past `len`, so that search finds nothing and the warning is skipped. Searching a wider range at the end would read past the image. Instead, I keep what the run actually read: a `declared_` member that `noteDeclaredSize` sets to the declared size, or 0 when no header is found. `noteSuspectImage` then compares `declared_` against `len`. When there is no header, 0 never exceeds `len`, so nothing is said, as before.

`readImage` has to reset `declared_` to 0 before it reads anything. Otherwise a worker that is run again would carry an earlier cartridge's size into the next run. The header file needs the new member, default 0. The dump test should use an image whose header declares 512 KiB and dump it at smaller sizes. It should check that the first log line is the "declares 512 KB; dumping N KB as chosen" note and the last is the "image is N KB, but its header declares 512 KB" warning.